The LCD layer only writes pixels into the frame buffer, so there is no way to tell which strings were drawn where on a given screen. Tests and tooling that want to check what the display shows would have to decode bitmaps. Every text-drawing routine should make the drawn string and its position observable, and clearing the frame should mark the start of a new screen.

Right now LcdDrawText, LcdDrawSmallText and LcdDrawTinyText, plus the large and huge number drawers in the bitmap file, turn characters straight into pixel writes. Once they return, the only record is the frame buffer, and LcdClear just memsets state.lcdFrame. To assert "the menu shows X at (x, y)" you would have to match glyph dot patterns, which breaks across fonts, inverse video and highlighting. I want a small reporting hook in its own header that each entry point calls with x, y and the raw text before any rendering, and a matching frame-cleared notification in LcdClear so a consumer can reset what it has collected.

I'm putting the call at the top of each public drawer, not inside the per-character loops, so a string is reported once, unchanged by highlightFrom, inverse or doubleHeight. LcdDrawTextCentered probably reaches LcdDrawText after computing its offset, so it should report the adjusted x and not report twice, which still needs a look. The number drawers walk the text pointer forward, so the report has to come before the loop advances it. The hook's default behaviour on the device is still to be decided, ideally a no-op. Tests should check that clear-then-draw yields exactly the expected (x, y, text) entries, and that an empty string is reported without drawing anything.